The token-dump tool reads whatever path it is given with no size limit, and without checking that it is a regular file. A huge file, pipe or device can exhaust memory or hang it. It should refuse such input the way the viewer's other file readers do.

Today RunTokens hands common::ReadWholeFile(file) straight to THtmlScanner. Elsewhere in the project, readers are moving to common::ReadRegularFile with a per-format ceiling: pictures use images::MaxImageFileBytes, help files use MaxHelpFileSize, question banks use questions::MaxQuestionFileBytes, and dictionaries use their own limits. This tool is the odd one out. The page viewer's limit is htmlviewer::MaxPageSize from layout/Page.h, so I include that header and pass that constant. I do not invent a separate limit for the tool, because the tool should accept exactly the pages the viewer would, no more and no fewer.

Judging by how the help and dictionary code treat its failures, ReadRegularFile probably throws common::Exception for oversized or non-regular input. I still need to check whether that throw happens before the existing try block in RunTokens and so escapes it, or whether the caller turns it into a clean error exit.

A test should run the token dump on a file just over MaxPageSize and on a directory, and expect a clear failure rather than a crash or a huge allocation. It should also pin down that a normal page still tokenizes as before.